The rules for judging a touchdown (soft, hard or crash) and for capping a fuel rate at the fuel on board are each written out in more than one place: in the game's landing report, its rate prompt, and the autopilot. These copies can drift apart. Each rule should be defined once and shared, so the autopilot always judges landings exactly as the report does.

Today print_landing_status takes the raw velocity and applies its own thresholds: -1.0 and above is soft, -10.0 and above is hard, anything lower is a crash. The controller keeps a separate safe_speed of 0.9, chosen by hand as a margin below that 1 m/s. prompt_fuel_rate and most_rate each cap a rate at the remaining fuel in their own code. If anyone changes a threshold, the autopilot can declare landings safe that the report calls hard. So I want one verdict function that returns an enum of the three outcomes, and one helper that caps a rate at the fuel on board. The printer then only maps each verdict to its text. The switch has no default, so the compiler can warn if a new verdict is added.

The controller keeps its 0.1 margin by judging velocity minus that margin. That still accepts velocities of -0.9 and above, as before. The callers of print_landing_status now have to pass a verdict. The prompt no longer caps the rate, so the game loop probably has to apply the shared helper itself; that needs a look. Tests should pin down the edges: -1.0 counts as soft, just below it as hard, -10.0 as hard, and below that a crash. They should check the controller's cut-off at -0.9, and that a requested rate above the remaining fuel is still capped.